Writing the PDF report opens the destination path and truncates it before drawing. If that path is the track being analysed, or a link to it, the track is destroyed. A failed write leaves a partial file. The report should be written whole or not at all, never over the track and never through a link. Errors should state their kind, the file and the reason.

Today writeReportPdf opens a QFile on the path with WriteOnly|Truncate and points QPdfWriter straight at it. The file is emptied before anything is drawn. If QPainter::begin fails, or the close reports an error, a truncated or partial file is left behind. Writing through a symlink or hard link also lands on whatever the link targets. My plan is to split the rendering into reportPdf, which draws into a QByteArray through a QBuffer and returns empty if the painter cannot begin. writeReportPdf then hands those bytes to writeFileWhole and turns any RuntimeError into the error string. Deciding whether the output path is really the track should probably happen in the callers, which know the input: the CLI "informe" command, and ResultSharing with the shown track. That check does not live in this function.

A draw failure now becomes a DeviceIo RuntimeError tagged with the file, so the message format matches other I/O errors. The header comment needs to say the file is written whole or not at all and that the message carries kind, file and reason. The tests should pin down these points. Passing the track itself, "./t.plt", a symlink to it or a hard link to it must exit with status 2, name the clash, and leave the track intact. A symlink to an unrelated file must be replaced by a PDF starting "%PDF-", with the target untouched. A missing directory must still fail with the path in the message.